Effects that pass audio through unchanged, such as the track alignment processor when it has no delay to apply, have no shared way to copy input channels to output channels. Each effect has to know its own channel count and copy by hand. The base effect class should offer a pass-through copy that handles every channel prepared for processing, that is cheap and safe to call on the audio thread, and that leaves in-place buffers alone.

Right now MAudioEffectPlugin::Dispatch handles kInitProcessing by calling the virtual InitProcessing with the channel count and sample rate. The adapter's InitProcessing_LockedPart also calls fEffect->InitProcessing directly. Neither path stores the channel count anywhere in the base class, so a base-level copy helper has no idea how many channels to walk. Adding storage inside InitProcessing would break as soon as a subclass overrides it without calling up. So I am adding a non-virtual PrepareProcessing that records the count and then forwards to InitProcessing. Dispatch and the adapter will both call PrepareProcessing. The count goes in a relaxed std::atomic<uint32_t>, because it is written at init time and read on the audio thread. Some effects, such as MTrackAlignmentTrack::InitTrack, set up their channels on a path of their own and clamp the count. For those I am adding a protected SetProcessingChannelCount so the copy matches the channels the track actually uses.

CopyInputsToOutputs returns early when inputs or outputs are null or when sampleCount is below 1. It also skips any channel whose pointers are null or where input and output are the same buffer. Otherwise it uses ippsCopy_32f, which needs the Ipp include. The track alignment processor calls it when total delay is 0 or less and only runs its per-channel delay loop when total is positive. A test should check that the copy reaches exactly the prepared number of channels, that in-place buffers are left untouched, and that a zero sampleCount does nothing.